When a COPS query or command someone typed gets no answer while the operator handler is pausing after a give-up, it stays pending for good. The line stays held and every other handler goes quiet. A repeat can also fire on top of another handler's command that is still running. An unanswered typed command should end and free the line, and repeats should wait until the line is really free.

Today `VPerifCOPS::tick` returns as soon as `unanswered.pausing(now)` holds, so a `pendingKind` set by a typed command is never cleared during the pause. Nothing hands the line back. The repeat test is only `elapsed(RepeatMs, now)` from our own last send, which ignores whether another handler, or the active-link watcher, still waits on the line. I will compute one `waitOver` value: `pendingKind != 0`, not `longWait`, and `repeatDue(RepeatMs, now)`. Because `repeatDue` lives in the base class, CCLK, CBC, CREG, CSQ, CPIN and Power get the same rule. It also checks `isBusyExcept` and the guard's `waitOver`, so a repeat only comes once the line is truly ours again.

I use `waitOver` in four places: the exhausted give-up check, the pausing branch, the send gate (`!waitOver && m.isBusy()`), and the final "nothing to send" case for kinds 1 and 2. While pausing, a finished wait now clears `pendingKind` and calls `m.active().releaseLine()`, and so does that final case. `longWait` keeps `waitOver` false, so long operator searches are never cut short. Tests should cover three things. A typed query during the pause must end and free the line after the repeat time. A repeat must not fire while another handler is busy. A `longWait` must never be dropped.